Two CLI test files each carry an identical private copy of the code that runs the platterama command-line tool and captures its exit code and combined stdout/stderr. They should share one definition, so that fixes or improvements to how the tool is launched land in one place for every CLI test.

This test file, which checks that pitch is controlled by the deck's speed, defines its own Run struct (exitCode defaulting to -1, output) and runCli. runCli builds a shell command that sets PLATTERAMA_DATA_DIR, runs PT_CLI_PATH with the arguments and redirects stderr into stdout. It reads the output through popen in 4096-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The other CLI test has the same struct and function word for word, apart from one comment. Keeping both copies means they can drift apart. The fix is to move them into a shared header, tests/cli/CliRun.h, include it from both files and delete the local copies.

The shared definition must keep the same names and behaviour so call sites stay the same. It probably needs to live in namespace pt::test, and it must be inline or in a linked source file so that two translation units can include it without a redefinition error. The build needs to give that header PT_CLI_PATH. I should also check whether <array> or the popen headers are still needed here. No new test is needed: the existing CLI tests passing unchanged is the check.